The test file does not build cleanly with GCC 12 at -O3. The compiler reports a false overlap warning (-Wrestrict) where a short string literal is concatenated with a temporary std::string. Builds that treat warnings as errors then fail. The tests should compile warning-free with no change to the strings they produce.

WithEmptyRows pads the high-score rows up to rank 10. Each row is built as a conditional literal (" " or "") plus std::to_string(rank) plus ".  ---". Differences builds its mismatch message in a similar way, as "shot " + to_string(width) + "x" + to_string(height). At -O3, GCC 12 inlines operator+ on a literal and a temporary string, then wrongly decides that the source and destination of a copy may overlap, and emits -Wrestrict. The code itself is correct. The warning is a compiler false positive.

For the row, I build the string step by step. I start with a string of one space when rank < 10 and an empty string otherwise, then append the number and the suffix with +=. That yields the same text, with rank 10 still getting no leading space. For the message, I use an ostringstream, which avoids string operator+ altogether and prints the ints the same way. A pragma to silence the warning is another option, but I think that is uglier and tied to one compiler. A short comment should record why the row is built this way, so nobody folds it back into a single expression. The ostringstream use probably needs <sstream> included, and I still need to check that. Existing tests comparing row text should catch any change in output.